The download power-cut test currently checks only two disk behaviours: a whole-volume sync and syncing file by file. Windows on NTFS behaves differently: directory syncs make nothing durable, but file syncs force the volume's ordered name log. The test should cover that behaviour and report results per model.

Right now the download power-cut test loops over a bool, `inteiro`. It passes it to `offerWholeSync` on the `PowerCutPlatform`, and the printed line reads either "one sync per volume" or "file by file". A bool cannot express a third disk model. The platform is gaining a `SyncModel` enum with an NTFS case. In that case a directory sync answers but flushes nothing. A file sync snapshots every name on its volume. A cut that leaves only data can keep just the contents whose length did not change. `offerWholeSync` is going away in favour of `model()`, so the test has to change regardless.

I'll loop over `testing::kSyncModels` and label each line with `testing::syncModelName`. That way, if another model is added later, the test picks it up with no edit here. It also keeps the download and upload tests labelling their output the same way. The early return on `HasFailure` stays, so the first failing model stops the run. What the test should pin down is that every operation of a pass still loses, duplicates, tears or orphans nothing under NTFS ordering, on both parameter values.